When a mapped file is truncated while being read, the error message names the file by its path exactly as given. A path containing control characters, such as escape sequences or newlines, then goes raw to the terminal. That can garble or hijack the display. Such bytes should show as a harmless placeholder instead.

Today mapFile copies the path verbatim into slot->path with memcpy, including the terminating NUL. That stored copy is what the bus-error handling later prints when the mapped file shrinks under us. The copy happens at mapping time and the message is probably written from a signal context where formatting or escaping is awkward. So the cheapest fix is to clean the bytes once, here, as they are stored.

I'll copy the path with std::transform, turning every byte below 0x20 and the 0x7f DEL byte into '?'. I compare as unsigned char so bytes of 0x80 and above, such as UTF-8 sequences, pass through untouched. Because transform doesn't copy the NUL, I terminate explicitly at path.size(). The code around this relies on the buffer already being big enough, as it did before. A test should map a file whose name holds a newline or ESC, truncate it, and check that the message shows '?' in those places while plain and non-ASCII names come through unchanged.